Reports that list rows have to build every Recap2 row up front as a full vector before printing. For large lists this is wasteful. Rows should be producible one at a time as they are written, while Recap2 is still emptied and filled atomically, in order.

Today DemandeEtat carries remplit_recap2 and a vector lignes_recap2, and intendPrint calls remplit_recap2 with that vector, so every caller materialises all rows first. I want the request to also hold a row source: a count, the set of fields it fills, and a callback that makes row i on demand. The header will declare ecrit_recap2, which takes the whole request and picks the source when it has rows, otherwise the vector. Then intendPrint just passes the request, rather than branching itself. The write stays one transaction.

Edge cases: each row must be asked for exactly once, in index order. A row that fills a field the source did not declare must fail the write with a message naming the field (for example Obs4), and Recap2 must keep its previous contents. The existing test calling remplit_recap2 with an empty brace list becomes ambiguous once the overload exists, so it needs an explicit vector type. Tests should pin down the order of requests, the written values, and the rollback.